The resource headers define style constants under the exact names the Windows system headers use as macros, such as WS_VISIBLE, CBS_SORT and BS_TYPEMASK. They also expose a global LoadString, and everything sits in the global namespace. Any translation unit that also includes the platform's window headers will collide with these names or quietly pick up the wrong ones. The resource code, the dialog builders and their tests should live apart from the system names so that they build cleanly beside the real platform headers. Values and behaviour must stay the same.

Today the style bits are global inline constexpr values spelled like the system macros, from WS_POPUP through WS_EX_RIGHT. If a platform header has already defined WS_VISIBLE as a macro, the preprocessor rewrites our declaration into nonsense. LoadString clashes in the same way, because the system headers map it to an A or W variant. The cause is the shared spelling, and it affects the tests as well as the Qt front end and the headless controls. I considered leaving the names alone and putting the declarations in a namespace, but a namespace does nothing against macros. So the names themselves have to change. I am renaming the constants to the project's k-prefixed style (kWsVisible, kCbsSort, kCbsTypeMask, kCbsDropDownList and so on), renaming LoadString to loadString, and wrapping everything in namespace parlomat so that later additions are also kept apart.

The numeric values must not move. The header keeps each bit exactly as before, including the fact that kWsGroup and kWsMinimizeBox share 0x00020000. The headless code has its own local check-box constants, and those get the same prefix treatment.

In this test file, the tests move inside parlomat, with the existing anonymous namespace nested inside it. The calls change to loadString, and the style assertions use the new names. The assertions themselves stay the same: the template styles of both dialogs, the hidden default button, the sorted control 999, and the drop-down-list type on 1006. The string table checks also stay, covering the first and last feature labels, unknown ID 9999 returning 0 with an empty buffer, and the truncation of 549 to 7 characters. Together these pin down that the renaming left the checked values and lengths unchanged.

Other users need the same edits. The Qt dialog program wraps its helpers in parlomat and pulls the namespace into main. The headless controls file switches its include and routes sorted insertion through a shared helper. Any remaining callers of the old names, and the string table's own definition, probably still need a look so that nothing keeps referring to the global spellings.